The simulator's control can end an up PPP data call with "pppend", and that is all it can do to the network's side of the call. Several things real networks do cannot be played: LCP renegotiated on the live link, IPCP renegotiated alone, IPCP ended, and the call dropped with NO CARRIER and a "+CGEV: NW DEACT" notice arriving in one piece. Clients that must survive these events cannot be tested against the simulator. The control should offer these steps. Each should refuse with a clear error when no data call is up. After a drop, the port should go back to answering AT commands.

Today the program-level test checks that "pppend" sent before any call is up returns something starting with "error". It then dials, checks the "+++" escape without guard time, ends the call with pppend and looks for the LCP Terminate-Request before NO CARRIER. With the new peer steps ("pppreneg", "pppipcp", "ipcpend", "pppdrop") sharing one path through PlayPeer, I want this test to pin down that all five refuse with exactly "error no PPP data call is up" when idle. That error also now covers a missing m_call, not only leaving data mode.

The detailed renegotiation checks need a real PPP client to tell slirp's own requests from copied frames. They belong in their own test, where the test acts as the host. Here I keep to what the control program shows from outside. After pppend's NO CARRIER and a working "AT", I dial again with ATD*99#, send "pppdrop", and expect "ok". Then I read until ",1\r\n" and require NO CARRIER immediately followed by the "+CGEV: NW DEACT \"IP\",\"10.0.2.15\",1" line. That contiguity is the point of this step: EndDataCall now takes a notice that goes out in the same write as NO CARRIER. A client parser that sees the two in one read must cope, so the test should insist they are adjacent, not merely both present.

The final "AT" → OK stays, now after the drop, proving the terminal is back in command mode. The comment above the test grows to mention the drop. The address 10.0.2.15 is probably slirp's default client address. The two-call sequence also shows that a second call can start after a network-ended one. One edge case is timing: ReadUntil uses a 10s bound, and the "\r\nOK\r\n" check sits after the drop so that any held emissions come out first.